The loaded-file records use names that are unclear: Cwidfile, Ceventtree, Ccontent, Ccarddata, and lowercase celldata, serifdata and contentdata. The scenario headers are also named in ways that don't say what they hold. New readers trip over these. Give the types and headers plain descriptive names, and keep every caller building and behaving as before.

The benchmark in this file loads a sample with quorvel::Cwidfile and counts every content node in its events. It does this without recursion, pushing pointers to Ccontent onto a stack. The record structs being renamed are Content, Event, Card, Cell, DialogueEntry and ContentDetail, and the file type becomes DataFile. Its header moves to scenario/DataFile.h, and the walking helpers move to ContentWalk.h. So this benchmark has to follow: it needs the new include and the new names in countContents' signature and stack, and DataFile in loadFile. Nothing about behaviour changes. The loaded flag, the events span and the children spans keep their names, so the traversal logic stays identical.

I'm renaming outright rather than leaving aliases for the old names. Aliases would keep the confusing names alive. The remaining builder helpers, tests and other tools that mention the old spellings or the old header paths still need a sweep. For testing, the existing CollectByKind and ForEachEventGroup tests already pin the behaviour. The benchmark just has to compile and report the same content count.